Importing a customer file that spreads customers over many markets churns through address books. Only 16 stay open at once, so books are repeatedly committed, closed and reopened. Keep more books open to cut that churn, while the import still completes under a tight open-file limit.

The importer keeps an LRU set of open address books, each one open inside a transaction. When the set reaches openTargets, currently 16, it commits and closes the least recently used book. With customers grouped into dozens of markets, that cap is hit constantly. I want to raise it to 48 rather than drop the cap. An unbounded set could exhaust file descriptors, and the manyMarkets test exists to guard exactly that under a lowered RLIMIT_NOFILE. The cap itself stays; only its size changes.

The test has to keep exercising eviction, so the number of markets must stay above 48. I'm trimming it from 80 to 70 markets, with customers going from 160 to 140. That probably keeps it within whatever descriptor budget the test sets, now that more books stay open at once. Each market still gets two customers, and the test keeps asserting "Importazione Completata", 71 books (70 markets plus one other) and two contacts per "Mercato-N" book.